The test client fixture cannot start the client the way login start does, with the window prepared but never shown and the tray up at once. Tests for start-at-login and the hidden start need that. They also need a way to choose the tray's icon file, since a test has no installed icon beside its executable.

Today the fixture fills AppContext::Options with the engine dirs, watchSystemEvents and the trayService, but not with startHidden or trayIconPath. After loading, it calls setWindow, prepares the window, and always runs showAndFocus, then waits for qWaitForWindowExposed. There is no way to reproduce a hidden start, in which AppContext starts the deferred work, the tray included, at once. Options now has startHidden and trayIconPath. The fixture has to pass both through so that tests drive the real path and do not imitate it.

I am adding startHidden and trayIconPath to ClientSetup with comments that match the Options semantics, and forwarding them into options. When startHidden is set, the load step returns true right after prepareWindow and skips showing the window. Waiting for exposure there would fail, because the window never appears. The window is still handed to the context, so the visibility tracking still gets hooked up.

An empty trayIconPath keeps the default lookup. That default probably finds nothing in a test binary. Tests should pin down that a hidden start creates the tray with no visible window, and that showing the window later clears the hidden state.